The countdown windows for shutdown and reboot leave no record of how a count ended. Once the program writes down what came of each firing, it needs to learn whether the action went ahead, was only a dry run, or failed (and why). It also needs to learn when the user stopped the count by cancelling or closing the window. A postpone is already reported on its own path and must not be reported twice. When the program itself quits and takes the window with it, that must not count as a user cancel. A companion's late result must still be reported even if the window was closed while it worked.

Today the presenter's `cancel()` does three things: it clears `m_awaitingCompanion`, cancels the countdown and closes the view. Three callers share it: the Cancel button, `postpone()` and the destructor. `closed()` does the same work when the user shuts the window. `tick()` switches on `fired.after` to end the program, show an error, close the window, or wait for a companion. Nothing anywhere tells the outside world what happened. I am adding an optional `ended` hook to `CountdownHooks` that takes the kind, an outcome and a detail string, and the presenter has to call it at each point where a count finishes.

The three callers of `cancel()` need different reporting. A user cancel should report Cancelled. A postpone is the postpone hook's to report, so the presenter stays quiet. The destructor runs as the program goes down and should say nothing. So I will split the work: a silent `stop()` that holds today's body, used by `postpone()` and the destructor, and a `cancel()` that checks whether a count was really in progress, calls `stop()`, and then reports Cancelled. A single flag parameter on `cancel()` could do the same, but a named silent path is clearer at each call site.

What counts as "really in progress" is the key edge case. Once the request has gone out, there is nothing left to cancel. So `stillCounting()` requires a live view and a countdown state of Counting or Due. This keeps a close while resting at "0" for a companion from being logged as Cancelled. It also prevents a double report when `closed()` follows a `cancel()`: by then `m_view` is already null. `closed()` gets the same check before it clears things.

In `tick()` each branch gets its own outcome. None means a reboot is on its way, so Fired. EndProgram is Fired, or DryRun when `fired.simulated` is set. CloseAndReportError is Failed with `fired.reason`. Close is a dry-run reboot, so DryRun. The companion case is the awkward one. `companionEnded` returns early when `m_awaitingCompanion` was cleared by a close or cancel, yet the request did go out and its result still belongs in the record. I will add a separate `m_companionUntold` flag, set when waiting starts. `companionEnded` consumes it with `std::exchange` before the early return and reports Failed with `end.reason` or Fired. The existing `m_alive` weak pointer still guards against the presenter being gone entirely. In that case nothing is reported, which fits the program having ended.

Tests should pin each after-action to its outcome, and the failure detail being passed through. They should check that Cancel while counting reports Cancelled exactly once, including when the window's close follows, and that closing the window while counting reports Cancelled. Postpone and destruction should report nothing from the presenter. A companion's failure arriving after the user closed the window should still be reported once, with its reason. A missing `ended` hook should be harmless. The main presenter's wiring, which maps the kind to the line being counted, needs its own checks there.